The acquisition benchmark reads the simulator's closing summary to learn how many samples were sent. That summary is growing a fault count that ends in "faulted samples N". Once that lands, the benchmark will take the faulted count as the sent count, and every stored and lost figure will be wrong. The parse has to pick the real sample total again.

The benchmark, the link benchmark and the test fixture also each keep their own copy of the same loopback and live-run helpers. Those copies should live in one shared place so they cannot drift apart.

The benchmark stops the simulator and reads its standard output. It then searches backwards for the last "samples " and takes the number after it as r.sent. r.stored comes from that number minus dropped_block, so everything the benchmark reports rests on this one lookup. Today the summary line starts with "samples %llu" and has no other "samples " in it, so the last match is the right one.

The simulator's summary_line is being extended with "faults %llu  faulted blocks %llu  faulted samples %llu" at the end. With lastIndexOf("samples "), the last match becomes the one inside "faulted samples ". The benchmark would then read the faulted count, which is usually zero, as the number sent. It would not fail; it would quietly report nonsense.

I could anchor on the first match instead. But the search runs backwards on purpose, because the output can hold more than one summary and the last one is the final tally. Matching on "samples " followed by a digit would still hit the faulted field. A more reliable anchor is the text just before the leading field. I expect each summary line is printed after a label ending in ": ", so I will search for ": samples ". Only the leading field has a colon in front of it; the faulted field has "faulted" there. I still need to check how the simulator prints the line to confirm that prefix exists. The offset then changes from 8 to 10, the length of the new needle, and the number is still taken up to the next space.

While I am in this file, I also want to deal with the copies. The benchmark defines its own run_event_loop, process_cpu_seconds, free_udp_port, loopback_adapter, ring_gap and period_position. free_udp_port is copied again in the link benchmark and in the test fixture header. Those are three identical bodies that bind a datagram socket to loopback on port 0 and read back the port. The loopback pieces, free_udp_port and the adapter record, belong in one header that the benchmarks and the fixture can all include. The live-run helpers belong in a second header, next to the event-loop runner, CPU timing, ring arithmetic and the decoder for the simulator's waveform position. thread_cpu_seconds stays local, since only this benchmark uses it.

The moved helpers must behave exactly as before. run_event_loop should still run a real QEventLoop rather than QTest::qWait, so the 1 ms display timer is not held back. period_position should keep its -1 and -2 results and the same tolerances: 0.05 on the ramp step and 2.0 on the sine. ring_gap should still wrap modulo SAMPLE_RING_SLOTS. The benchmark's call sites stay the same. I need to check that the new headers pull in what these helpers need, such as the socket headers, <numbers> and <cmath>, and the Sample and AdapterRecord types. Whether they are inline or in a small library also needs a look, so the fixture header can include them without multiple-definition errors.

A test should feed the parse a summary that has a nonzero faulted-samples value different from the sample count, and check that r.sent gets the sample count. It should also cover a line with no ": samples ". That case should still produce the "no summary from the simulator" error and not read some other field. An end-to-end run of the benchmark against the updated simulator should show sent close to the configured rate times the run time, not zero.